Looking up a property by what a scenario writer types still reports its result the old way: a bool, plus an index and a problem string passed back through pointers. The rest of the session code is moving to returning a result that holds either a value or a failure message. This lookup should do the same, so callers stop juggling out-parameters and the failure text travels with the result.

Today FindCandidate collects matches by name, "Group/Name", property GUID or "groupGUID:propertyGUID". On exactly one match it writes *index and returns true. With no match it fills *problem with "no property" plus the nearest-name suggestions. With several matches it lists each as display name with groupGUID:propertyGUID after "is ambiguous; say which:". The matching logic is fine. Only the way results are reported is awkward. ScenarioRunner::Resolve and PrinterState are being converted to Result and Fail, and a bool-plus-pointer lookup in the middle forces the runner to keep stray locals and then prefix the problem string by writing back through the pointer.

I'll make the function return Result<size_t>. A single match returns the index directly, and both failure paths return Fail with exactly the same message text. The ambiguous message becomes a local string built up and then passed to Fail. The header comment and its include of base/result.h change too. Callers change with it: the runner reads index.Value() and builds its "printer property: " prefix from index.Problem(). The tests also need rewriting. They should pin down that the right index comes back for every accepted spec form, that ambiguous names and GUIDs fail with "ambiguous" and list each alternative, and that unknown specs fail with "no property".